FFmpeg's log lines can leak parts of signed address queries, such as tokens and signatures, when the addresses are long. A message longer than the formatting buffer is cut short, loses its line end and runs into the next message. A line that reaches the length limit is split in the middle of an address, so the tail carries query text that no longer follows its "?" and is written as it is. Every address should appear without any part of its query, whatever its length and wherever FFmpeg splits its pieces. Lines should split only between words, and a thread's unfinished line should use bounded memory.

Today `ffmpegLog` formats each call into a 1024-byte `piece` and ignores the length that `av_log_format_line2` returns. A longer message is cut at the buffer's end. If the cut falls inside an address, the trailing newline is lost too, so the message merges with whatever comes next. `appendPiece` adds characters to `line.text` and writes the line at `'\n'` or once it reaches `kMaxLine`. `writeLine` then runs `withoutAddressQueries` over the whole text. Because of that, a forced split at 4096 bytes can fall inside a signed address. The second half then starts mid-query, has no `?` to mark it, and is written unchanged.

The cause is that cleaning happens after the line has been cut. So I will clean each word as soon as it ends and only then append it. A word ends at a blank, a quote or an angle bracket, which are the same `kWordEnds` that `withoutAddressQueries` uses. I will move that table to file scope with a small `endsAWord` helper. `writeLine` will then expect text that is already clean. One alternative is to keep cleaning whole lines and raise the limit, but then the memory held for a line that never ends has no bound. Another is to clean before the forced cut, but that still means holding a line of any length. Working word by word keeps both `text` and `word` bounded.

A single word can still exceed any limit, for example a session token of thousands of characters. I will cap the word at `kMaxWord`, which is `kMaxLine` minus the length of the `"..."` marker. When the cap is reached, `cutWord` cleans the beginning and keeps it. It adds `"..."` only if cleaning removed nothing, because if the query had already started, the rest is all query. Then `droppingWord` discards characters until the next word end, across as many pieces as that takes. This relies on the beginning of the cleaned word being the beginning of the cleaned whole word. The same reasoning makes the 256-byte `vsnprintf` in `FFmpegInputWatches::take` acceptable, and I will note that there in a comment. `addWord` writes the current text before a word that would push it past `kMaxLine`, and once the text is full it is written before a separator is added. Together these keep `text` within `kMaxLine` and make every cut fall at a word end. A `'\n'` ends the word, writes the line and resets the level to the piece's level.

To keep the message whole, I will check the returned length. If it does not fit, I format again into a vector of the right size. That needs a `va_copy` for the first call, and `printPrefix` must be restored, because the first call has already updated it. A negative length means the message is dropped. FFmpeg keeps at most 64 KiB of one message, so the heap buffer is bounded by that.

For tests I will expose `ffmpeg_log::pendingBytes`, which returns the capacity of the pending text and word, so a test can check that memory stays bounded. The header comment needs to describe the new splitting, the `"..."` marker and the guarantee that no part of a query is written. The HLS test's log-folder and `TakeLog` helpers should move to file scope so other tests can use them.

The tests should pin down several things. A 1,600-byte message sent through `av_log` should come out as one clean line, and the next message should stay separate. A 60,000-character line fed in 1,000-byte pieces, mixing short words and long token-bearing addresses, should produce lines of at most 4096 bytes. None of those lines should hold a run of token capitals, and every split should fall at a blank or quote. `pendingBytes` should stay small while that line is still unfinished.